Today, building a prompt match for the panel reads the disk on the calling thread. It finds the context folder's real path and the project file, checks whether that file is trusted, and loads its workspace. When the disk is slow, the panel stalls while it opens or re-matches.

Matching should never touch the file system itself. File facts should be looked up in the background. Until an answer arrives, the match should show what is already known, and it should update once the answer comes in. An edited project file should still be noticed the next time the panel opens.

Right now PromptMatchingService gets three callbacks from the store: isProjectConfigTrusted, projectConfigPath and projectWorkspace. The store answers them synchronously. projectConfigPath builds a WorkspaceMatcher, checks the context's folder with validatedContextWorkspacePath, and asks m_projectConfigLoader->configURL for the file. projectWorkspace calls loadWorkspace, checks the loaded content hash against the trust store, and caches the result by normalised path. Files that gave no workspace are remembered in m_projectWorkspaceMisses. Every one of these steps can hit the disk, and they run on whatever thread calls matchDetails, which is usually the UI.

My plan is to replace the three callbacks with a single contextFiles callback that returns the facts known so far and never blocks. The store builds a ContextFileQuery from the inputs that decide the answer: the kept context and workspaces, the home path, whether project configs are enabled, a round counter, and, only when configs are enabled, the trusted hashes, the language and the project generation. That query goes to a ContextFileResolver owned by the store. Answers come back through contextFilesArrived, which keeps up to eight of them, newest first, and emits contextFilesResolved. I keep the query as a plain value compared by equality so that the cache key is just the full set of inputs. A trust change, a settings change or a reload then produces a new key on its own, and I don't have to write invalidation code for each case. The other option would be to keep the per-path cache and clear it from many places, but that is exactly what caused the separate misses set and the re-check on every match.

If no exact answer is cached, contextFiles sends a request and falls back to the most recent answer for the same workspace path. Without that fallback, a reload or a trust would briefly empty the panel's workspace while a slow disk answers. A folder seen for the first time gets nullopt until its answer arrives. contextFilesKnown reports whether the exact answer is in, and it returns true for contexts that need no files at all. refreshContextFiles increments m_contextFilesRound so that a project file edited since the last lookup is read again. It does nothing when automatic matching is off.

clearProjectWorkspaceCaches no longer clears a misses set. It increments m_projectGeneration instead. This creates an edge case. An answer resolved before a reload can arrive after it, and it must not re-seed m_projectWorkspaceCache or m_projectPromptIDsSeen with outdated prompts. For that reason contextFilesArrived only records the workspace when the query's generation equals the current one. It still caches the facts, because the query key already keeps them apart. The hash check that protected against a file changing between the trust check and the load probably moves into the resolver, which reads the bytes once. That needs to be confirmed there.

Other code has to change with this. The header declarations, the comment on matchingService, and the PromptMatchingService field all need updating. Anything that rebuilds the panel should listen to contextFilesResolved. The panel opening should call refreshContextFiles. The resolver is created in the constructor with a callback to this store and the store as its parent.

For tests, the harness should wait for the context's answer before taking a snapshot. The test that edits a trusted file by hand now calls refreshContextFiles before it expects trust to be required again. A new test holds the background pool and checks three things. First, an unseen folder shows no workspace and contextFilesKnown is false. Second, once the pool is released the workspace appears and the signal fires once. Third, after a refresh under a held pool, the previous workspace is still shown until the second answer arrives. The tests that called projectConfigPath directly have to move to the new facts.